The layout code is formatted inconsistently. Some lines, such as calls to painter.Text in DrawTitle and several long expressions in PlanDataAxis and PlanLabelAxis, run well past the width the rest of the code keeps to. Other short signatures and one-line helpers are broken across lines they would fit on. The same holds in the bar-drawing code, the chart region layout and the shape tests. I want every source file reformatted to one consistent style and line width, with no change in behaviour. That keeps reviews free of layout noise and lets an automatic formatter keep it that way.

The code itself behaves correctly; the trouble is purely how it is laid out. Right now the axis layout file mixes two habits. Some declarations, like LongestRun, AlongAxis and DrawTitle, wrap their parameter lists early. The ternary in Orientation is split even though it would fit on one line, and Outwards takes three lines for a single return. Meanwhile other statements sit on one very long line: the kRight and kBottom cases in DrawTitle, the maxIntervals assignments in PlanDataAxis, the count computation and TextBounds call in PlanLabelAxis, the Crisp position in DrawCategoryLines, and the PlaceLabel and Text calls in DrawLabelAxis. Probably these were written by hand at different times under no agreed width.

The fix is to settle on one column limit and let the formatter apply it everywhere. Judging by which lines the formatter must join and which it must split, the limit is probably 100 columns. Lines that fit within it get joined, the Orientation return and the one-line Outwards body, and the parameter lists of LongestRun, AlongAxis and DrawTitle are refilled up to it. Lines that exceed it get broken: after the assignment operator, before trailing arguments, or before the final && clause in a condition. I prefer a mechanical pass over hand-editing only the worst lines. A hand pass would leave the next contributor guessing again, and a formatter run can be repeated and checked. Fixing just the overlong lines is tempting, but it would leave the early-wrapped signatures in place, and the formatter would rewrite them on its next run anyway.

This cannot stay in one file. The bar-drawing code has the same mix: Magnitudes and BarExtent wrap early, while WithoutClashes has long stable_sort and overlap-test lines. The region layout has the DataAxisSide ternary, a trailing comment padded with extra spaces, and a stray double blank line before PlanAxes. The shape test table packs several braced pixel checks per line. Under the chosen style it becomes one entry per line once a list does not fit. All of these should go in the same pass, so the tree ends up uniformly formatted rather than partly converted.

Several spots need care. Breaking a long conditional such as the rectangle overlap test must not change its grouping. The formatter only moves whitespace, so the && chain and its precedence stay the same. The same goes for the nested casts in the count computation and the maxIntervals expressions, which only move after the equals sign. String literals in the test cases are not split, and their texts stay byte-for-byte identical. Comments keep their wording; only the spacing before a trailing comment changes.

Because nothing but whitespace and line breaks changes, no logic, constants or signatures need adjusting. The tick-spacing loop, the label placement and the category lines compute exactly what they did before. I should still look over the whole reformatted tree for anything the formatter handles oddly, such as macros or tables that would read better aligned. Those may want a local formatting exemption rather than being torn apart.

No new behavioural test is needed. The existing tests, including the shape cases that were reflowed, should pass unchanged, and that confirms the table edits only moved braces. What is worth pinning down is the formatting itself. A check that runs the formatter in verify mode over the sources and fails on any difference would keep the style from drifting back.